On the standard form's toolbar, the tools drop-down button goes at the very end of the bar. When the form is narrow, the end of the bar falls into the overflow first, so the tools button is the first thing hidden. The tools button should sit right after the list button, ahead of save and close.

In buildToolMenus I build a QToolButton called tools. It carries the mnuAraclar menu, takes that menu's title and uses InstantPopup. Today I append it to BMBarSmlStd with addWidget, which puts it last on the bar. A narrow form pushes the tail of a QToolBar into its extension popup. That makes the tools button one of the first to disappear, even though users reach for it often. I want it placed after the list button and before the save and close group.

The bar's own actions give a usable anchor. I expect the first separator to mark where the list button ends and save and close begin, but I still need to confirm that in the code that fills BMBarSmlStd. I walk actions() and, on the first separator found, insert the widget ahead of it with insertWidget. I could hard-code an index instead, but that would break as soon as the bar's buttons change. Another option is to name the save action directly, but the separator stays valid if the buttons after it are renamed. If the bar has no separator at all, I fall back to addWidget, so the button still appears at the end.

A test should pin down two cases. With a separator, the tools widget's action comes directly before the first separator in actions(). Without one, the tools action is the last entry.